Typing a monitor spell with a very large number can quietly act on some other monitor, because the number gets cut down, and nothing rejects numbers no monitor could have. Such spells should be refused with a helpful message. Users also want a "page views" spell to turn page views on or off.

Today the "%b monitor %d" spell hands p.get_int(2) to set_monitor(int number, bool ignore). A typed value that does not fit an int probably gets truncated there, so a huge number can land on a real monitor's number. I want the full parsed value, the token's int_value, to reach set_monitor as std::int64_t, and I want it checked against a fixed range of 1 to 99. Clamping or leaving the int parameter in place would still act on the wrong monitor. An older version may have stored an out-of-range number in controller->ignored_monitors, so enabling a number that is already in that list must still work, or the entry can never be taken out. A refusal should list the monitors found now, which is why QGuiApplication replaces QDebug in the other file.

While I'm in the header, I'm adding set_page_views(bool) for a new "%b page views" spell, plus <cstdint> for the new parameter type. I still need to check which controller setting set_page_views should write. Tests should cover 0, 100 and a value beyond int being refused with the message, 1 and 99 being accepted, and enabling an out-of-range number that is already listed removing it from the list.